Plug-in modules cannot yet define their exported GetPluginFactory with the SDK's usual macros: BEGIN_FACTORY_DEF or BEGIN_FACTORY, then DEF_CLASS, DEF_CLASS2 or DEF_CLASS_W, then END_FACTORY. Today each module has to write that function and its class registration by hand. The module-wide factory pointer is also typed only as the plain factory interface, so module code cannot register classes through it.

Porting existing plug-in sources should need no edits to the factory block. The first call should create the factory and register the classes. Every later call should hand back the same factory with one more reference.

The header declares CPluginFactory, which implements IPluginFactory3, and describes how it answers class-info queries and createInstance. The module's one factory is exposed as `extern IPluginFactory* gPluginFactory` inside namespace Steinberg. The comment says GetPluginFactory sets it when it creates the factory, and it is cleared when the factory is destroyed. What is missing is the standard macro set that plug-in sources use to write GetPluginFactory. That set needs two things from the global. It must reach registerClass, which exists only on CPluginFactory. And it must be reachable by the unqualified name gPluginFactory from wherever the macros expand, which is normally file scope outside any namespace.

That drives the shape of the fix. I could keep the interface-typed pointer and cast it inside every DEF_CLASS variant, but then every expansion repeats a downcast. Typing the global as `Steinberg::CPluginFactory*` and moving it to the global namespace is simpler. The macros can then call registerClass directly, and the `using namespace Steinberg` that BEGIN_FACTORY emits lets the remaining SDK names resolve. The definition in the implementation file has to move out of the namespace to match. Any other code that names `Steinberg::gPluginFactory` or relies on its interface type still needs a look.

BEGIN_FACTORY opens the exported function and an `if (!gPluginFactory)` block. It builds a static PFactoryInfo and allocates the factory. Each DEF_CLASS variant sits in its own brace scope. It copies the class ID into a local TUID, because INLINE_UID_FROM_FUID yields an initializer rather than a named array. It then registers a function-static PClassInfo, PClassInfo2 or PClassInfoW, the latter two passing nullptr as the vendor. The info objects are static because registerClass probably keeps a pointer rather than a copy, and that pointer has to outlive the block. END_FACTORY closes the `if`. Its `else` adds a reference to the existing factory, and it returns gPluginFactory. The header also pulls in the VST component interface header. The comment says BEGIN_FACTORY_DEF comes with that interface and sets the Unicode flag; where and how it is defined still needs checking.

Tests should pin down several things. A module written with these macros should compile at file scope. The first call should return a non-null factory whose class count matches the DEF_CLASS entries, and whose class infos match what the macros were given. A second call should return the same pointer with its reference count raised by one. After all references are released, the comment says gPluginFactory is cleared, so a fresh call should build a new factory and register the same static infos again. That recreate path is worth a test of its own.